Writing a streamed sprite file is slower than it needs to be. Each time the record buffer fills, the writer stops and waits for the disk before it gathers the next sprites. Record output should overlap with producing the following records, while the file's bytes stay exactly the same.

Today flush() hands FBuffer straight to FSink.write and clears it, so every full buffer blocks the producer until the sink returns. The constructor writes the header in chunks and sets FNextRecordAt from FSink.size(). finish() calls flush() and then writes the offset table starting at FLayout.tableStart(). I want the record writes to run on a thread of their own through TWriteBehind. I create it at the end of the constructor, sized to FBuffer.capacity(). Then the header still goes out synchronously, because flush() keeps the direct write when FBehind is empty. Once FBehind exists, flush() passes the buffer to append.

For that branch to work, append has to leave FBuffer empty, probably by swapping in a spare buffer of that capacity; I need to check that TWriteBehind does this. The table writes seek to tableStart and touch the sink directly. So finish() must drain after the last flush, so that every record reaches the sink first and any write error shows up before the table goes out. I still need to look at what happens when the writer is destroyed without finish(). A test should check that the streamed output is byte-identical to the synchronous path across several buffer refills, and that a sink failure during a background write is reported.